An anonymous peer that keeps opening connections and sending broken logins gets a failure row for every attempt. Because the failure table keeps only its newest rows, such a peer can push out the rows of everyone else, including failures from real users after login. Failures before login should be rate-limited per peer address, over a configurable number of seconds, so a single address cannot crowd the log. The skipped failures should still be counted on standard error, and setting the limit to 0 should keep the present behaviour.

Today `recordFailure` captures a `FailedRequest` for every failed request and writes it in its own transaction. The table is trimmed to `exceptionLogRows`, so the newest rows win. The existing test shows the effect: twenty truncated logins leave only the last five rows. Under that scheme one anonymous address can wipe out the log. I want failures on connections where `c->session` is null to be throttled per `c->getPeer()`. An address gets one row per window. Later failures in the same window only bump a counter. When the window has passed and the address fails again, I print the count to stderr and write a fresh row. The rollback of the request's own transaction still has to happen on the skipped path.

I'm keying on peer address rather than keeping one global pre-login limit. A global limit would let an attacker silence the logging of other anonymous failures. The map needs a mutex, and it needs a bound: at 4096 entries I drop every entry whose window has expired. Failures after login are not touched, so authenticated users always get their rows. A window of 0 or less means a row for each failure. That preserves the old semantics for anyone who relies on them.

The setting has to run through `ServerStartOptions` into the api. The RequestServer fixture sets it to 0, because its handlers never log anyone in and its tests expect a row per failure. The existing AnonymousAttack test also runs with 0 so it still checks the trimming. A new fixture uses a 60-second window. It sends twenty truncated logins, then a logged-in ADMIN request that fails, and expects exactly two TarvoException rows. It waits a little extra so that a late third row would show up.